Today, changes to the stored element lists and settings reach the ini file through several routes. Element commands stage writes and wait for the disk. The tuner scan writes a found tuner directly. The scheduler's pass drops ended bookings straight from the ini. A setting changed at runtime has no route that checks whether the disk accepted it. When the disk refuses a write, the lists and the file can drift apart, and whether the failure is reported depends on which route made the change. Every change to the lists and settings should go through one route that lets the live state change only once the file holds it, and that logs or reports a refusal the same way each time.

Right now the service header exposes Ini(), SaveListToIni() and a StagedWrites object through ElementStore. Element commands stage ini changes, hold their answers in HeldAnswer, and call UndoRefused before checking anything against the lists. The scan hook save_new_tuner calls SaveToIni and SaveListToIni with no lock discipline of its own. SchedulerTick hands the whole ini_ to scheduler_.Pass. Each caller touches the file in its own way, so a disk refusal is handled differently depending on which one wrote.

I'll replace StagedWrites with a CommitPath built on server_lock_ and give it a log callback. ElementStore will offer only ServerLock() and Commits(). Ini() and SaveListToIni() stay on TSrvMain as plain methods, no longer overrides, because tests still read the file and set its replace hook through them. The comment should say that. I considered keeping Ini() on the interface next to the commit path, but then a handler could still write around the path. So it leaves the interface.

For settings I'll add StoreSetting(write, take). It stages the ini write in a draft and runs take only once the write is accepted. It returns false and logs "Setting not stored" on an IniWriteError. The scheduler will get RemoveEndedBookings, a callback that commits the removal, logs a refusal and returns 0 removed in that case. The scan hook calls AddFoundTuner through commits_. The commit path opens after InitBookings and closes before the lists are freed in StopOnThread. The scheduler test fixture has to open and close it too, and it now needs a shared_ptr to the ini. Tests should pin down that a refused write leaves the live lists and settings unchanged, that the refusal is logged, and that a refused removal of ended bookings reports 0.